A profile file that begins with two UTF-8 encoding marks changes meaning when it is saved. After the first mark is stripped, the first line is text starting with U+FEFF, not a section header. A save currently drops that distinction, so the next read finds a real section. A save should keep the file meaning exactly what it meant before.

Today JoinLinesCrLf only appends each line followed by CR LF. When a file starts with two marks, the read takes off one and leaves U+FEFF as the first character of the first line, so "[Calibration]" there is not a section header. On write, that U+FEFF is written as a single mark at the start of the file. The next read strips it as the encoding mark, and the line becomes a real section header. So an unrelated WriteString silently gives the file a Calibration section it did not have. The fix I want is that when the first line begins with U+FEFF, the join puts one extra U+FEFF in front. The next read then strips exactly that one, and the character survives as text. Doing it in the join keeps read and write symmetric in one place. I will reserve one more character and document the rule in the header comment. An empty list needs no mark.

The test starts from two marks followed by "[Calibration]" with "PSX Zero 0=5" and writes "PSX Zero 0" as 0. Rereading the saved file gives "0" for that key. The test also pins that the saved bytes still begin with both marks and then the same section line, so the file reads the same way it did before the save.